The companion-windows test hard-codes "Version 2.11" as the expected About splash label. It breaks whenever the product version is bumped, even though nothing is wrong with the window. The check should follow the product's real version so that release bumps don't require test edits.

The CaptionsSizesAndFirstControls test walks a table of rows for each companion window. It checks the caption, size, first-control position and the expected label texts. For the About splash ("InnSplash"), Label1 is expected to read the literal "Version 2.11". That duplicates the version number that the product itself defines, probably in core/ProductIdentity.h as kProductVersion, and the test goes stale on every release.

Rather than rewriting the literal on each bump, I want to build the expectation from that constant. Since the label is compared as a Qt string, I'll convert it with the toQString helper from output/print/QtText.h and prefix "Version ". I still need to check that the window code formats its label the same way, with a single space and no extra suffix. The test then pins down that the splash shows exactly "Version " followed by the product version. The other rows keep their literal expectations.